The setup wizard does nothing yet: its setup and test steps are empty, so a user who types a network name and a WEP key into the wizard cannot have them reach the adapter. The wizard has to push what the user enters straight to the driver, before anything is saved as a profile: the network name, 32-bit settings such as the mode, and a single WEP key in a chosen slot. The code that talks to the driver today works only from stored profiles. The wizard needs the same requests and the same limits without going through the store.

Today this file has, among others, two private helpers in its anonymous namespace. `setValue` sends one 32-bit set request and reports whether it worked, or false when there is no adapter. `setSsid` reads the SSID from the profile store, cuts it to `NDIS_802_11_MAX_SSID` bytes, and sends `OID_802_11_SSID`. `addWepKey` is public, but it does everything in one pass. It removes slots 0 to 3, picks 5 or 13 key bytes from the size code (returning true for any other code), builds the `NDIS_802_11_WEP_HEADER` record, and always marks it as the transmit key in slot `k - 1`. The wizard's setup and test pages need each of these steps on its own. They have text the user typed rather than a profile name, and they may want to send a key without first wiping every slot.

I would rather not copy the record-building into the wizard pages. So I am pulling three public pieces out of the existing code. `setRequestValue` takes the body of `setValue`, and `setValue` stays as a one-line call to it, so callers inside the file don't change. `setSsidText` takes the SSID bytes directly and keeps the 32-byte cut. `setSsid` now only reads the store and hands the text over. `sendWepKeyRecord` takes the raw key index, so the caller decides on the transmit bit and slot. `addWepKey` keeps its removals and still passes `NDIS_802_11_WEP_TRANSMIT_KEY + (k - 1)`. I declare the three in the header next to `removeWepKey`.

The edge cases are in the return values. `addWepKey` used to return true for an unknown size code once the removals had succeeded, and its header comment promises that. So `addWepKey` checks the size code itself before calling the new function. Called directly, `sendWepKeyRecord` returns false for an unknown code, because a wizard asking for a key it cannot build should hear that it failed. It also returns false without an adapter, which the header comment spells out. I am also adding a check that `parseHexKey` gave back exactly `keyBytes` bytes, and refusing the request if not. Hand-typed wizard input can easily be short or contain non-hex characters. I still need to look at what `parseHexKey` returns for such text. If it returns fewer bytes, the old code would have sent a record with zeroed tail bytes. That means `addWepKey` on profile data with a short key now reports failure after the removals, where it used to send such a record. I think that is the right outcome, but it is a change in behaviour.

Other work goes with this. The wizard pages are wired into `LumoraPages`, so `PrepareSetup` and `StartTest` now do something. `PageServices` gains an internet check. The remote tool gains a `page-command` verb so the wizard's buttons can be driven in tests. None of that touches this file beyond the three new entry points.

Tests should pin down the following. `setSsidText` truncates at 32 bytes and sends the exact length. `sendWepKeyRecord` writes the given key index unchanged, with lengths of 12 + 5 and 12 + 13. It returns false for size codes other than 0 or 1, for hex text that is too short, and without an adapter. `addWepKey` still removes all four slots first, still returns true for an unknown size code, and still sets the transmit bit for slot `k - 1`.